When lantoric-check is stopped with Ctrl-C, `kill` or a hangup while it tests a port, the port is not always handed back. A signal that lands just as the port is being opened or closed can kill the program while it holds the port. The port then stays exclusive and keeps the changed line settings, and the next program cannot use it. Whatever the moment of the interruption, the port must be returned as found, and the program must still die by the signal it received.

The tests should also pin down these behaviours, so scripts can rely on them:
- slow baud rates,
- adapters unplugged mid-test,
- the exit status across several ports,
- refusing the program's own terminal,
- escaped control characters in paths,
- `--json --version`,
- exit status 74 when the report cannot be written.

Today `interruption_install` puts `release_and_die` on SIGINT, SIGTERM and SIGHUP. The handler takes `watched_descriptor` with an exchange and releases that port. In `run_once` the port is opened with `port_open`, and only afterwards does `interruption_watch` learn the descriptor and the saved line. At the end, `serial_close` runs before `interruption_clear`. That is ordered well enough for a signal during the exchange. The gap is before `interruption_watch` is called. From the moment the opening takes the port's hold, it owns an exclusive descriptor and may have changed the line, yet the handler still sees -1. A signal there kills the process and leaves the port exclusive. There are smaller gaps of the same kind: `check_open` in `test_adapter` and `list_ports` in `main` each take the hold for a moment to look at a port.

I could try to publish the descriptor from inside the opening code, but the saved line is only known once the opening is done, and that would spread signal handling into the serial layer. Ignoring the signals would make a long run uninterruptible. Blocking them fits better. I'll add a small RAII class, `SignalsDeferred`, which adds the releasing signals to the mask with `sigprocmask` and restores the previous mask when it ends. A signal that arrives meanwhile stays pending and is delivered at the end, when the handler already knows the port or no longer needs to. The handlers and the deferred mask must cover the same signals, so I'll move the list into one constant, `RELEASING_SIGNALS`, and use it in both places.

In `run_once` I'll hold the deferral in a `std::optional`, emplaced before `port_open`. I'll reset it just before `loopback_exchange`, because that is where a long run spends its time and where the handler already works. I'll emplace it again before `serial_close`. The early-return paths keep it alive until the function returns, after `interruption_clear`. A signal delivered then finds -1 and simply dies, which is right because nothing is held. The listings in `main` and the `check_open` in `test_adapter` each get a scoped deferral around the call.

For the test, I'll spawn the real program with `--force` and `--count=1000000` against a simulated adapter. The force is needed because the test keeps the slave open itself, to watch it. I'll wait until `TIOCGEXCL` on the slave reports exclusive, then send each of the three signals in turn. For each signal the test checks three things:
- the child dies by that very signal,
- the port is no longer exclusive,
- the output speed and `c_lflag` match what they were before.

This mostly exercises the exchange window. The narrow open and close windows are hard to hit on purpose, so the test guards the promise as a whole rather than the race itself.

While in the test file, I'll pin down behaviours scripts depend on. The verdict table gains an options column, defaulting to empty:
- a 50-baud run paced at 50, where the silence between bytes must not use up the budget,
- an adapter that vanishes after 15 bytes, which must give status 3 and "the port went away".

The other cases get their own checks:
- A silent port listed before a good one must still exit 1, so the last port's status does not win.
- `/dev/tty` is refused as the terminal the program runs in.
- A newline in a path prints as `\x0a`.
- `--json --version` gives the version in JSON.
- Writing to `/dev/full` gives status 74 and "cannot write the report". This holds for no arguments, one port, `--json`, `--help` and `--version` alike.

Whether each of these already holds or needs code still needs a look.